The send file menu can place patterns and take them out, but it has no way to delete one. Users need "Ver&wijderen uit VerzendBestand": pick a pattern from the list, confirm in Dutch, and have it removed. The pattern on screen must stay correctly linked afterwards.

The texts header holds the Dutch messages for send file operations, such as placing a pattern, merging colour passes and damaged-image refusals. None of them covers removal. The command needs three texts. The first is a confirmation question with the pattern number filled into "%1", giving "Patroon 902 verwijderen?". The second says the chosen slot holds no pattern. The third is a damaged-image message that mirrors kImageDamaged but speaks of removing. I use a placeholder rather than gluing number and text together so that translators can move the number within the sentence. The command code substitutes it.

The same change brings in the removal routine, the menu command, its registration, and enabling it together with "&Uit VerzendBestand". Tests should pin down several things. The exact question text for patterns 902 and 903. That cancelling either the list or the question leaves the image untouched. That the remaining patterns keep their numbers, and that the on-screen pattern's SourcePatNo and MemoBase are adjusted. And that a new pattern reuses the freed number.